Two problems with tap-to-zoom on a click image. First, calling canClickIt(true) a second time adds another tap handler, so a single tap zooms the picture twice. Calling it again should change nothing. Second, if the image view leaves its screen and is released while its photo is zoomed (an answered alert that tears the screen down, for example), the next tap on the dimmed background no longer shrinks the zoom away. The overlay stays stuck over the app. The zoom should always close on the next tap, and the view should be freed once it does.

Right now canClickIt only returns early when `clickable` is false. Each YES builds a new UITapGestureRecognizer and adds it, and both fire on one tap. I'll keep a weak_ptr to the recognizer in `zoomTap_` and return early while it is still alive. A weak pointer is enough because the view already owns its recognizers through addGestureRecognizer. It also means that if that recognizer ever goes away, a later YES can install a fresh one. A test should call canClickIt(true) twice, tap once, and check that there is exactly one recognizer and only one zoom on the window.

The stuck zoom comes from showImage. The background is a plain UIView whose hide recognizer targets the ClickImage through `weak_from_this().lock()`. Once the screen drops its last owning reference, nothing keeps the ClickImage alive. The hide tap then probably has no target to reach, so hideImage never runs. Making every recognizer hold its target strongly would change ownership everywhere and risk cycles, because the view owns the recognizer. Instead I'll make the background its own view type, ZoomBackground, which holds a shared_ptr to the ClickImage for as long as the zoom shows. When the background comes off the window, that reference goes with it. The screen-picture path through openScreen gets the same background, so it is covered too. I'll compute `self` once and reuse it for the hide recognizer.

Since a background now keeps a view alive, I have to be sure nothing keeps the background alive by accident. A UITouch that is never lifted holding recognizers strongly would be one such path, so touches should refer to their recognizers weakly. The ClickImage test should zoom, remove and release the view, tap the background, and then expect both the zoom and the view to be gone. The header comment should also note that the background keeps the view alive and that a second YES changes nothing.